Building a preview of new names is slow when there are many files. For every item, keyword expansion builds fresh regex match data, searches every expression even when the text holds no keyword form, and looks up the zone's rules for each local time. Previews of large folders should stay responsive without changing any result.

Today KeywordExpander::Expand builds a new RegexMatch on each call in ExpandDatedForms (and probably in the other expand steps too) and runs dated_.Search even when the text has no brace form at all. Each date goes through ToLocalTime(utc, context_.timeZone), which consults the zone's rules every time. NewNameBuilder does the same conversion for the plain date and time keywords. I will keep one RegexMatch per expression inside the expander, behind unique_ptr since the match binds to its Regex. Before each search I do a cheap scan for a brace followed by a known head, so most texts skip the expression search entirely. The zone conversion moves into a LocalTimeConverter that remembers recent offset periods.

This state is written inside a const Expand, so an expander now serves one thread at a time. The header comment has to say that, and I need to check callers that might share one expander across threads. The head scan must lower-case only A to Z, and that is enough because caseless matching pairs no other character with the letters of the heads. Tests should pin converter results at DST edges, down to the last millisecond of winter time and both readings of the repeated autumn hour, using one converter for every case so that a remembered period can never leak into a moment outside it.